Opening an xlsx workbook and saving it again loses formatting information. Colours that a file names through the theme, with or without a tint, come back as plain RGB, so changing the theme no longer recolours those cells. A font that leaves out its size, name or charset gains default values when saved. A font's family, scheme and vertical alignment are dropped. Named cell styles such as "Normal" or "Heading 1", and the theme's own colours and fonts, do not survive the round trip. The model should keep all of this so that a save writes it back as the file had it.

Today a font handle holds only charset, colour, size, pitch, style bits and name. A brush holds two colours and a fill style, and a border line holds a colour and a style. The reader resolves a theme reference to a concrete colour through its own table of twelve defaults and slot names, and then forgets which slot it came from. It even maps windowText to the automatic colour. The writer then writes colour, size, name and charset for every font. So anything the file left out appears on save, and every theme reference turns into an RGB value. Nothing in the style handles links a cell format to a named cell style either, so cellStyles and cellStyleXfs flatten away.

I keep the resolved colour, because cells still need to draw with it, and store the theme reference beside it as a small value: a slot index from -1 to 11 in the file's numbering (lt1, dk1, lt2, dk2, accent1 to 6, hlink, folHlink) plus a tint. I prefer this to storing only the reference and resolving it on every paint, because callers already read `color` directly. Putting the reference next to the colour leaves those readers alone. The risk is a stale reference after someone sets a colour by value. A SetColor helper on the font clears the reference, and the header comment says a colour set by value drops the theme reference. Other writes to `color`, and the brush and border colour fields, still need a check.

Handles are interned, so every new field has to enter both Equals and ComputeHash. Otherwise two fonts that differ only in theme slot, omitted bits, family, scheme or vertAlign would merge into one handle. The tint is a double compared with a defaulted operator==, which treats -0 and 0 as equal, so the hasher must fold -0 to 0 or equal values could hash apart. For an unset reference I hash only the index. Clone has to copy the new fields too. Brush IsEmpty must not report a brush that has only theme colours as empty. The family field uses -1 to mean the file did not give one. Scheme and vertAlign each get an "unset" value distinct from "none" and "baseline", so that a font that said nothing stays silent.

For named styles I add a list of style formats, each an interned cell style handle with the groups it applies and the groups whose applying the file stated, plus the styles that point into it. Each cell style handle carries an index into that list, 0 being Normal, and that index takes part in Equals. Because handles refer to formats by index, the list is only appended to or replaced as a whole, never edited in place. The list owns one reference per handle and gives them back in Clear and in its destructor. The pool also holds the workbook theme, with the twelve slots, their system colour names, and the major and minor fonts. SlotName replaces the reader's local name table. ResetNamedStyles returns the pool to the default theme and a single Normal style.

The reader fills the theme and the named styles. The writer emits `theme` and `tint` attributes when a reference is set, and it skips a font's size, name and charset when the file left them out. It probably also needs to follow the schema's order for font children. Where a format's group matches what its named style gives, the writer can leave that group to the style.

Tests should round-trip a font with a theme colour and a non-zero tint, an omitted size, scheme minor and superscript, and check that the saved file names them the same way. They should check that two fonts differing only by theme slot intern to separate handles, and that tints of -0 and 0 intern to one handle. A brush with only theme colours must not count as empty. A workbook's named styles and theme fonts should survive a save.